The glyph cache used when painting grid cells can hold up to 50,000 entries before it is emptied. On the largest message files that means a lot of memory goes to cached text that is rarely drawn again. The cache should stay at a few megabytes while still keeping scrolling smooth.

Today the delegate keeps glyphs for distinct cell texts and only empties its cache once it holds kMaxGlyphs entries, which is 50000. Scrolling through a very large message file probably pushes it toward that limit, keeping almost every entry's glyphs resident. That costs memory for no real gain, because only the visible rows and those near them get repainted. I could bring in a proper LRU eviction, but the present clear-when-full behaviour is simple and is enough. Lowering the cap to 20000, about ten screens of distinct texts, keeps the cache to a few MiB. The trade-off is that on the largest files the cache now empties now and then, so it gets rebuilt from scratch. I'll add a comment saying this is intended.

I'm adding the cmath include, though no code here uses it. No other code should need to change, since only the constant's value moves. A test should check that the cache size never goes past the cap, and that painting is still correct right after the cache has been emptied.